Segments whose ends lie within 1e-5 of each other but are not exactly equal get an inside. A point up to a couple of units beside such a segment is classified as lying on it, so point-in-polygon wrongly reports points on the border. These segments should have no inside, and the header comment should say so.

Today geoClassifyPointPosForLSeg returns 2 for a segment with no inside only when dx and dy are exactly 0. For a segment about 5e-6 long, the cross product stays below 1e-5 for points up to about 2 units beside it. Those points are probably not caught by the side test, and they reach the dot-product checks, which answer 4. A polygon with a near-repeated vertex then puts a point a unit inside onto its border. I am widening the test to |dx| and |dy| both below GEO_TOLERANCE, which matches the end tolerance used for codes 5 and 6.

I place this check after the before-A and beyond-B tests. A point on the near side now answers 3, and the header must say "2 or 3" instead of only 2. Tests should pin a point beside a 5e-6 segment to 2 and a point near its end to 5. They should also cover a polygon with a near-repeated vertex whose neighbouring point stays inside.